Pages that a printer language draws with a plotter's pen, lines and filled shapes in grey, sometimes dashed and clipped, come out without those drawings. The output should show them. A page with an enormous number of path points must not exhaust memory. It should be cut short with a single notice.

PageMarks now collects text runs, areas and rasters for a page. It caps the first three together at MaxMarksPerPage, and caps raster bytes at MaxRasterBytesPerPage. Nothing holds vector paths. I'm adding an addPath entry point that appends a PositionedPath to the page's paths, which the painters and the PDF writer then draw over the fills and beneath the text. One path can carry many figures with many points each, so counting it as a single mark isn't enough. I'll keep a separate budget, MaxPathPointsPerPage, tracked in m_pathPoints and reset in clear(), much like the raster byte count.

pathRoom writes its check as points <= Max - m_pathPoints so a huge point count can't overflow the sum. It notes the loss through the set of notes, so the notice appears only once. addPath also calls room() so the path counts against the mark limit. A test should cover a path that exactly fills the budget, one point over, the reset after eject, and the notice appearing once.